The options dialog already shows choices for Rock Ridge, the boot emulation mode and an EFI boot image, but applying the options never passes them to the burning engine, so they are silently ignored. They should take effect when a disc is built.

Right now ApplyToEngine copies the cache size, the bootable flag and the boot image path into burner, and stops there. The Rock Ridge checkbox, the boot mode selection and the EFI image field never reach the engine, so whatever the user picks has no effect. The fix is to extend the same straight copy, not to add a separate apply step. Keeping everything in one method means one call sets the whole engine state. I set RockRidge first among the new fields. The comment I'm adding says it decides how links are put in, so it has to be in place before any list is compiled. Whether the engine really depends on that ordering still needs a look on the engine side.

The boot mode comes from BootMode() as text, so I run it through ParseBootMode with a local that starts at TBootMode::Automatic. I assign burner->BootMode only when parsing succeeds. If the text is unrecognised, the engine keeps its earlier value instead of being handed garbage. The EFI path is copied verbatim, and an empty string probably means no EFI image, but that needs checking in the engine. Tests should cover three things. Each of the three widgets should reach burner after apply. An unparseable mode string should leave BootMode unchanged. RockRidge should already be set before any compile that follows.